The kept search parameters name the table they were made for by a raw view pointer or by a bare unit id. Both are unreliable. A view pointer dangles once its view closes. A unit number is shared across open files, so a kept selected area or an F3 "search next" can be taken for another file's table. The search should instead remember its table by document and unit, so the kept parameters survive a closed view, never mistake another file's table for their own, and stay reachable program-wide while the application that owns them lives.

Today SearchParams has two ForView overloads. One takes an OrvDataView pointer and stores it in `view`. The other takes an int unit id, stores it in `unitId`, and leaves `view` null. Neither value is a good identity. The pointer can outlive the view it points to. The unit number alone is ambiguous because two open documents can both have a table with the same number. Since the kept parameters live program-wide, both failure modes are real. The selected area from one file's table could be applied in another, and a stale pointer could be compared against a live view.

I'll replace both fields with a single `unit` of type DataUnitRef, which pairs a document serial with a unit number. ForView then has one overload taking a DataUnitRef. I considered keeping the pointer and also adding the serial, but that still leaves a pointer that can dangle, and nothing needs it anymore. The grid can compare its own document serial and unit with the kept `unit` instead. I'll also expose the program's kept instance through GetKeptSearchParams and SetKeptSearchParams. That lets the grid's search commands reach the application's parameters without depending on the application class. Set returns the previous pointer. The application installs its instance when it creates the globals. On teardown it clears the registration only if the registered pointer is still its own. Where nothing is installed, the search code falls back to a private copy.

In the SearchParams tests, the fake SomeView helper goes away. The initial-values test checks that a default `unit` IsNone, in place of the null view and zero id. The ForView case checks that the passed DataUnitRef(7, 103) ends up in `unit` and that the replaceMode and ignoreCase pairing is unchanged. The copy test checks that `unit` survives copying. The application test should confirm that the kept pointer equals app.GetSearchParams() while the app lives and is null afterwards.

Every other caller of the old `view`, `unitId` or the int overload has to move to `unit`. I still need to look through the project for them. The comparison that decides whether a kept selected area applies also needs to use `unit` equality, so the serial actually separates files.